Switching the interface language clears the publish page's list of generated files, so the user loses sight of what was just published. The list should survive a language change, since it names real files rather than translated text, and it should still be emptied when another project is loaded.

Right now LoadMainWindowLanguage recomputes the composed captions, such as the effect-parameter labels. It also sets LblPublishFileList to an empty string, treating it like a caption to reset. That label lists the files a publish produced, for example banner.swf. Those names don't depend on the language, so clearing them on a switch just throws away the result. The reset probably exists so one project's output doesn't appear beside another. The right place for it is loading a project, not changing language.

So I'll drop the clear from the language loader and leave a comment saying the list stays. In TFormMain::LoadProject, after the new project is taken, I'll clear LblPublishFileList and also MemoPublishHTML, since the generated code belongs to the previous project too. That needs the QPlainTextEdit include. The ComposedCaptions test should then expect the label to still read "banner.swf" after a language switch instead of an empty string. A test that a project load empties both controls would be good to add.